Running the command-line tool's `stats` command on a damaged directory file (empty, random bytes, cut short, or with a corrupted byte) must end cleanly. It should print a "… is damaged" message to stderr, write nothing to stdout, and exit with status 1. It must never crash with a signal. Users pointing the tool at a bad file deserve a diagnosis, not a core dump.

The CLI test suite already checks that damaged or missing files give a message and status 1, and one case there looks for "ends early". Nothing pins down `stats` specifically, though. `stats` probably walks the whole directory structure, so I suspect it could read past the end of a bad buffer or trust corrupt counts. A crash would show up as a signal, not a clean status. I want a test that feeds it several kinds of damage built from the real data. I'll use an empty file, 5000 bytes of pseudo-random noise from a multiplicative hash, the first 1000 bytes of `vg::BuiltinDirectory()`, and the full directory with one middle byte XORed with 0x5A.

For each case I'll write the file, run `stats` on its path, and expect status exactly 1, "is damaged" in stderr, and empty stdout. Empty stdout matters because partial statistics printed before a failure would mislead. If any case dies by signal or prints partial output, the loader or `stats` itself needs to validate before walking the data. Whether that is needed still needs a look once the test runs.